When the command-line tools search with standard input redirected from a file, or after input has ended, the input counts as always ready. The engine then checks standard input at every node instead of once per poll period, which slows those searches. Only a listener that actually takes a line should cause an early re-check.

Right now `PollTimeAndInput` calls `listener->PollInput()` whenever select reports stdin ready. It then always sets `pollCounter` to `pollPeriod - 1`, so the next call looks again straight away. That fits UCI and XBoard, whose lines arrive in bursts. But the console listener used by the tools reads nothing. If its stdin is a file or at end of input, select keeps saying ready. The counter is then forced back every time, and the check runs at every node. The cause is that the engine cannot tell whether the listener consumed anything.

I'll have `PollInput` return bool, with the base returning false. UCI and XBoard return true after `HandleRead`. `ConsoleListener` drops its empty override. The early re-poll happens only on true. Otherwise the counter is left alone, so the period holds. Checking for end of input inside the engine would be another option, but the listener knows best what it took. The recording test listener gets a switch for its return value. The tests should check that a false return leaves `pollCounter` at 0. They should also check that a real `ConsoleListener` on a closed pipe keeps the period across repeated calls.